When a base table's records are read by something other than its data set, such as a join's key probe or hash table or the key read of a fill, column reads go astray. A column route still reads the row the table's data set stands on, not the row being looked at. Column values must follow the row actually under consideration, or joins and fills evaluate against the wrong row.

Today TQVXColumnRoute::Plan walks pass-through links from the starting operator down to the operator that reads a table. It records table_, table_field_no_ and by_table_field_no_. Read then clears the value and calls ReadTableField on that table, which reads whatever row the table's data set currently stands on. The operator is getting a lent row, which it shows in place of its table's own, and TQVXAO's own walk and routes are learning to prefer it. This route class would still read the data set's row, so it would disagree with them.

I'll record the final operator's LentRow() as lent_row_ during Plan, resetting it to nullptr at the start so a replan leaves nothing stale behind. In Read, if lent_row_->Record() is non-null, I read through ReadLentField with the lent row, the same field number and the by-table flag. Otherwise I fall back to ReadTableField as now. I check Record() at read time, not at plan time, because a loan comes and goes: First and Next withdraw it, so one plan has to serve both states. The early returns before value.Clear() are left as they are. Tests should read a column through a route while a row is lent, then after Next, and confirm the lent values give way to the table's own row.